The read-only path boxes in this window cut off long paths. When a file is picked in a dialog or loaded from the settings, only the first part of the path appears. Users need to see the full path, however long, so they know which file will be used.

The PathEdit helper makes a QLineEdit that is read-only and light blue. It also calls setMaxLength with PathMaxLength, which is 100. QLineEdit applies that limit to text set in code as well as typed text, so setText with a longer path is truncated. The box then shows a shortened path, and anything that later reads the path back from the edit gets the shortened text too. The limit guards nothing, because the box is read-only and nobody types in it. The fix is to drop the call and the constant. Raising the number would only move the point where paths break.

I'll add a comment saying the box is read-only and shows the path whole, so the limit isn't put back. The download dialog sets the same 100 limit on edPath01 and edPath02, so it needs the same fix. Other PathEdit callers probably need no change. A test should set a path longer than 100 characters and check that text() returns it unchanged.